Stretching a password hash is slow. The stretch step runs many rounds of "hash a round counter plus the previous value" through OpenSSL's generic EVP digest interface, and with round counts in the hundreds of thousands the per-call overhead of EVP costs more time than the hashing itself. Stretching should be noticeably faster wherever the loaded OpenSSL allows it, for SHA-1, SHA-256, SHA-384 and SHA-512. The result must stay byte-for-byte the same. Libraries that cannot take a faster route must keep working exactly as they do now.

Right now `CryptoLibrary::Stretch` always builds a `DigestContext`, takes the `EVP_MD` for the kind from `digests_`, and presumably runs every round through the EVP init/update/final calls. The library is loaded at run time. `FindAll` resolves each required symbol with `FindInto`, which records any missing name in `p`, and returns `p.empty()`, so a single missing function makes the whole load fail. EVP is the only hashing route available today.

The slowness comes from EVP's overhead on each call. Every round is a tiny hash of a 4-byte counter plus at most 64 bytes, so fetching and dispatching the digest through EVP dominates the cost. OpenSSL 1 exposes `SHA1_Init`/`_Update`/`_Final` and the SHA-256/384/512 equivalents, which work on a plain stack context and avoid that overhead. I expect them to take roughly half the time over 100,000 rounds. OpenSSL 3 still exports them but marks them deprecated, and a build configured without deprecated APIs may not export them at all. So they have to be optional. I resolve them after the required EVP functions have all succeeded, into a throwaway missing-names string, so that an absent symbol just leaves its pointer null and never fails the load. I keep the EVP loop in `Stretch` as the fallback.

To compile against the declarations I need `openssl/sha.h`, for the `SHA_CTX`, `SHA256_CTX` and `SHA512_CTX` types and for `decltype` of the function pointers. I also need `OPENSSL_SUPPRESS_DEPRECATED` defined before any OpenSSL header, or OpenSSL 3 headers will warn. SHA-384 uses `SHA512_CTX`, since that is what its functions take. I write one template helper, parameterised on the context type and the three function types, instead of four copies of the loop. It returns false when any of the three pointers is null. A half-resolved family, which is unlikely but possible, therefore drops back to EVP instead of crashing. `Stretch` switches on the kind, calls the helper, and falls through to the existing EVP code when the helper declines.

The output must not change. Each round has to feed the counter exactly as the EVP path does: four bytes, low byte first, followed by the current value, with the digest written back over `value`. Before relying on this I still need to check that the EVP loop orders and encodes the counter the same way. Writing the digest in place is fine, because `value` has been fully consumed by the update before the final call overwrites it. With `rounds` equal to 0 the loop never runs and `value` is returned untouched, which is presumably what EVP does too. The size passed in is `HashSize(kind)`, which equals what each final writes.

The `Functions` struct gets twelve new nullable pointers. Nothing else in the class changes, and `Hash` stays on EVP because it is not called in a tight loop. The switch has no default case. If `HashKind` ever gains a member, it will simply take the EVP path.

Tests should pin down that both routes agree. For each of the four kinds, and for round counts of 0, 1 and a larger number, the direct route and the EVP route must produce identical bytes. One known reference vector per kind would catch a counter-encoding mistake that affects both routes equally. If the harness can load a library, or a stub, without the deprecated symbols, it should confirm that loading still succeeds and that stretching still produces the same results through EVP.